XML documents are only read after the whole file has been parsed into one tree, and the failures that come out of this are poor. A file without its sections is refused without a word to the user. A parse fault deep in a long file does not clearly say where it is. An element crowded with hundreds of attributes can keep the parser busy for minutes. I want the reader to take the file's text and read it a part at a time. It should say why it refused a file, give the line in the whole file where a fault sits, and turn down absurd elements quickly. A refused file must still leave the open document untouched.

Today every caller does the same two steps. The test helper Read, testing::ThroughXml, the editor fixture RichEditorDocument and the fuzzer each parse the text into a tinyxml2::XMLDocument and then hand that tree to CBriotabDoc::ReadXml. So the whole file becomes a tree before any of it is read. A document missing its sections element is refused with no message: ARefusedOrFailedReadChangesNothing expects an empty message list for that case. Only the over-counted track-texts case and the not-ours root get a message.

I want one entry point, ReadXmlText, that takes the text and reads it part by part the way files are opened. The obvious alternative is to keep the tree and add checks afterward, but that fixes nothing. The cost is paid before any check can run. tinyxml2 probably compares each attribute against the ones before it, so an element with a few hundred attributes can take minutes before ReadXml ever sees it. Reading in parts lets me refuse an element with more than 256 attributes before handing it to tinyxml2. I report it as XML_ERROR_PARSING_ATTRIBUTE with "carries more than 256 attributes". Parsing in pieces has its own trap: tinyxml2's line numbers count from the start of each piece. I have to add each piece's offset so the message names the line in the whole file.

The reader still has to accept everything the tree reader accepted. Comments, blank text, extra elements after the counted ones, a trailing element after the sections and a comment after the root are all passed over. They are still checked for well-formedness but never read. Where a counted element is expected, a comment does not count as one. That case is reported as "The element <system> is missing.", and a missing sections element now gets the same kind of message. Junk after the last counted part, such as an unclosed "<tail>", must still fail. A failed read must leave the target document exactly as it was, including xmlFlag.

Beyond the reader itself, the callers move to the text entry point. The helper Read becomes a single call. ThroughXml and RichEditorDocument drop their tinyxml2 plumbing. The fuzzer passes its bytes as a string_view and stops including tinyxml2, so hostile bytes go through the part-at-a-time path. The refused-read test now expects exactly one message for each case.

The first test should pad the rich document's text. I insert a comment and an extra element after the systems, a comment and an empty system element before the closing systems tag, a trailer after the sections, and a comment after the root. Reading that must give the same dump as the plain round trip. On the same document object, I then check that the text with a comment put in front of the first system is refused with its message. I also check that the text with an unclosed tail fails while the dump still matches what was read before, which shows a failed read changed nothing.

The second test covers line numbers. I find the last "<system " and count the newlines before it with std::count, which needs <algorithm>. I put a duplicate index attribute on that element in one copy and 300 attributes on it in another. Both must be refused with one message naming that line and the system element, and the crowded copy must add the more-than-256 wording.